On Linux, a file name in a non-UTF-8 encoding, such as Latin-1 "caf\xe9.pdf", cannot survive the round trip through host text. Its bytes turn into U+FFFD or the path fails to convert, so such files cannot be opened or reported correctly. Such names should round-trip byte for byte, and JSON output should stay valid while still identifying them exactly.

Today FromUtf8 on Linux goes through ConvertUtf8ToUtf16, which replaces malformed bytes with U+FFFD. ToUtf8 cannot recover them. NativePath in the other file uses WideCharToMultiByte with CP_UTF8 and can return null. Linux file names are arbitrary bytes, so this loses information. I'll escape each byte outside well-formed UTF-8 as a lone surrogate in U+DC80 to U+DCFF, the way Python's surrogateescape does, and map it back on the way out. Well-formed UTF-8 never yields a lone surrogate, so the mapping is lossless. A literal U+FFFD in the input must stay a real character and not count as an escape, which is why I check for the EF BF BD bytes. Windows keeps its replacement behaviour, and the header comments must say so.

JsonString currently copies high bytes through as they are, which can produce invalid UTF-8 in the JSON. It should copy well-formed sequences unchanged and write each stray byte as its \udcXX escape, for example "\udce9" for 0xE9. The utf8.h include has to move out of the non-Windows branch. Tests should check that "caf\xe9" round-trips exactly, that a real U+FFFD is preserved, and that JSON output contains "\udce9".